The capture structures CAPDRIVERCAPS and CAPTUREPARMS are meant to match the exact binary layout that callers and drivers expect: 44 and 96 bytes, with every field at a fixed offset. Today only the total sizes and a handful of field offsets are checked at compile time. Most fields have no check at all, so a wrong type width or reordering among them could slip in unnoticed and corrupt data passed across the API boundary. Every field's offset in both structures should be verified at build time, so any layout drift fails the build right away.

Right now the header asserts sizeof(CAPDRIVERCAPS) == 44 and sizeof(CAPTUREPARMS) == 96, plus a sparse set of offsets. For CAPDRIVERCAPS those are fCaptureInitialized at 20, hVideoIn at 28 and hVideoExtOut at 40. For CAPTUREPARMS they are fYield at 12, wChunkGranularity at 20, fCaptureAudio at 32, vKeyAbort at 40, wStepCaptureAverageFrames at 80 and AVStreamMaster at 92. These anchors catch some mistakes but leave gaps. If two adjacent fields between anchors were swapped, or one grew while a neighbour shrank, the anchors and the total size could still pass while individual fields sit at the wrong place.

The fix is to assert the offset of every field, not to rely on a different kind of check. Reading the existing anchors, each field in both structures takes 4 bytes: CAPDRIVERCAPS runs from 0 up to 40 with a final 4-byte field to reach 44, and CAPTUREPARMS runs from 0 up to 92 with AVStreamMaster closing it at 96. So the expected offsets are simply consecutive multiples of four, and I can fill them in between the anchors: wDeviceIndex at 0, fHasOverlay at 4, and so on through hVideoExtIn at 36, and for CAPTUREPARMS dwRequestMicroSecPerFrame at 0 through fDisableWriteCache at 88. The handle fields (hVideoIn, hVideoOut, hVideoExtIn, hVideoExtOut) are the ones most likely to drift, because a native pointer-sized handle would widen them. Their being at 28, 32, 36 and 40 confirms they must stay 4 bytes. The field types in the struct definitions are probably already chosen for that, and I should confirm it.

I keep the checks as static_asserts next to the existing ones, ordered by offset, so the list reads like the layout itself and it is easy to see that no field is skipped. A runtime test would add nothing here, because the layout is fixed when the code compiles.

The edge cases are the first field of each struct at offset 0, which guards against anything being inserted ahead of it, and the last field before the size check. With both endpoints and every field in between asserted, the total-size assertion becomes a check on trailing padding only.

No other code has to change. These assertions only confirm the current layout. If any of them fails when I build, that means the struct definitions already disagree with the expected layout, and the definitions should be fixed instead of the numbers. The build itself is the test: it should compile cleanly on every target the project supports, and especially on 64-bit targets, where pointer-sized fields would otherwise change.